The library cannot open thermal camera files today. IR files (which should also be writable), SAT files and FFF files are not recognised at all. Radiometric JPEGs open as plain pictures, so their temperature data is lost. Users need these files to open with a per-pixel temperature layer so that they can measure and analyse them.

Today Registry() lists only the ordinary raster codecs, starting at BMP, and JPEG goes through DecodeJpeg, which probably yields pixels only. A thermal file either fails detection or ends up read as a plain picture. The header now declares IsIrFile, IsSatFile and IsFffFile, plus decoders for each format, and EncodeIr for IR as the only writer. So the registry needs entries for all three, each with its format constant and display name. SAT and FFF get a null encoder because they are read-only. I put the thermal entries first, on the assumption that detection walks the list in order. A thermal container whose header also resembles a common format would then be claimed by the correct codec. That assumption about lookup order still needs checking.

For JPEG I do not add a separate entry. I swap the decoder to DecodeJpegThermal. Radiometric JPEGs are still JPEGs, and this function can fill the thermal layer when FLIR data is present, keep a NEC block, and otherwise fall back to an ordinary decode. EncodeJpeg stays as it is.

Tests should check that each thermal file is detected with the right format and that IsThermalImage is true. An IR round trip should preserve temperatures. Asking to encode SAT or FFF should fail. A plain JPEG should still decode unchanged with no thermal layer.